The index checker still reports problems the old way: each check returns a bare result code and writes its message through a caller-supplied string pointer. The rest of the index code (tree, bag, index set) is moving to return a single status value that carries both the code and the message. The checker should do the same, so that callers get one self-contained result. It should keep detecting the same kinds of damage with the same codes and much the same message text, and it should pass read and flush failures through unchanged.

Right now `cdxCheckBag` takes a `std::string* error`, flushes the bag, and walks the tag directory and each tag's tree with `TreeChecker`. It then follows the free list with `checkFreeList` and, in strict mode, checks that every page is either used or free. Every failure writes into `*error` and returns a `Result` such as `kCorruptIndex`. `TreeChecker` keeps that pointer as `error_` and hands it down to `file_.readPage`. Its `bad` helper builds "path: what_: what" and returns `kCorruptIndex`. The functions it calls, `readPage`, `bag.flush`, `decodeCdxNode` (which used to return a bool plus a `why` string) and `t->tree->count`, now return a status object, so the checker no longer fits them.

The cleanest move is to change the checker's own signatures to return that status and to drop the error pointer everywhere. The other option is to adapt at the boundary: keep `std::string* error` on `cdxCheckBag` and unpack each returned status into it. That would keep a second error convention alive in one corner. It would also force every new caller, such as `IndexSet::markStaleIfNeeded`, which now calls `cdxCheckBag(*bag, options, &counts)`, to deal with it. So `TreeChecker` loses its `error_` member and its constructor argument, and `check`, `checkFreeList` and `cdxCheckBag` all return the status.

Errors from reading a page and from flushing the bag are I/O problems, not corruption, so I return them exactly as received. A failed `decodeCdxNode` is different. Its message is about a malformed node, so I wrap it through `bad(s.message())`. That keeps the `kCorruptIndex` code and puts the tag context in front, as `CdxTree::load` now does with `corrupt(s.message())`. `bad` can become const and build its result with `Status::error(kCorruptIndex, file_.path(), what_ + ": " + what)`. I expect that factory to join path and text the way the old string did, but I should check that the text still reads "path: tag X: ..." and has no doubled or missing separator. The other messages (directory tag count mismatch, tag header overlap, strict key count mismatch, a broken free list, a page neither used nor free) keep their old text, now built straight into `Status(kCorruptIndex, ...)`.

A few details need care. In `cdxCheckBag` I reuse the one status variable `r` through if-with-initializer assignments. That keeps the early returns compact, but every branch has to test `!r.ok()` and not the old comparison with `kOk`. The non-strict path must still return success right after the free-list check. `keyCounts` must still be filled for every tag before the strict count comparison. The page 0 and `kCdxPageSize` entries seeded into `used`, and `directoryOptions.maxRecno = 0` for the directory tree, stay as they are.

I also have to update every caller of `cdxCheckBag` to the new argument list and have it read the returned status instead of a side string. `markStaleIfNeeded` already has that shape. Any other callers, such as a check command or tests, still need a look. Whatever declares `cdxCheckBag` in a header must change to match.

Tests should pin down a few things. A clean index checks as ok in both strict and non-strict mode, with the right `keyCounts`. A page reached twice gives `kCorruptIndex` with a message naming the tag and "used twice". A looping or out-of-range free list gives "free list broken at". In strict mode, an orphan page is reported as neither used nor free, while non-strict mode lets it through. A read failure comes back with its own code, not as `kCorruptIndex`.